When Ctrl+S is pressed with a grid cell open for editing and the file has changed on disk, a question box appears and the keys typed while it is up are held. Only the first held key reopens the cell editor. The keys after it do not follow it into the cell, so they are lost or misdirected. Every key typed should land in the reopened cell, in order, as it would on an active window, without the cell being reopened over itself. A regression test should cover this.

Today Give_Back sends a held key to its target, the grid, and records it in Given_Back. The grid reopens its cell editor on that first key, which moves the window's focus to the editor. The hold's Aimed, Owners and Aimed_Window still point at the grid, though. So the next keys go to the grid again, and each may open the cell anew over the one before instead of typing into it. My fix is to note the window's focus widget before sending the key. If afterwards the focus has moved to a visible widget that is neither the target nor in the hold's own window, I reaim the hold at it and update Last_Aimed. This is the same thing an active window would do. Tab moving on to the next field probably benefits the same way. I prefer this to special-casing the grid, because any widget that shifts focus on a key is covered.

The test types "abc" into the translation cell of entry 1, then changes the file elsewhere and presses Ctrl+S. At the box it types 1, 2, 3 and answers Escape. It checks that exactly one hold happened, then activates the window. The editor must be showing "Ouvrirabc123", and Return must commit that as the translation. Alongside this, a separate input-hold test covers Space released after a turn of the loop. It pairs with the press/release tracking in Filter, so that the release still counts as the box's answer.